Memory refusals are handled by two rules that have drifted apart. One covers operator new, the other the libraries' C allocations, and the header's account no longer matches what they do. The C allocations go straight to glibc's internal entry points instead of whatever allocator the process has. An aligned request is weighed by its size alone, so it can spend the reserve and still fail. The driver pre-check maps pages instead of asking the allocator the driver uses. I want one rule for both kinds of refusal, an accurate header comment, and a pre-check that asks the driver's own allocator.

Today two paths decide what a refusal gets. `onRefusal`, the new-handler, throws std::bad_alloc in one of our catches. Elsewhere it calls `releaseServes(true)` and ends the program when that fails. The C side has its own copy of the same decision in `retryCAllocation(bytes)`: not in a catch, nonzero, no larger than the reserve, and then `releaseServes(false)`. A separate `cAllocationServed()` marks the reserve used once a retry succeeds. The wrappers behind this call `__libc_malloc`, `__libc_memalign` and their kin directly. The header says the C allocations are "served the same way", but past the reserve they get null while operator new ends the program. The comment blurs that difference.

The cause is that the rule is written twice, with the "count as used" step split across a flag and a second call. I'd rather have one function, `tryAgainAfterRefusal`, that takes which kind of request it is and the most it may take. In a catch of ours it throws for operator new and returns false for a C allocation. Outside every catch it returns false for a C allocation whose room is unknown (0) or larger than `reserveSize`. Otherwise it tries `releaseForRetry`. Past that, a C allocation gets null and operator new calls `endForWantOfMemory`. The new-handler then only sets `reserveUsed` when a retry is coming, because operator new's own loop either succeeds or comes back to end the program. The C side gets a single entry, `servedAfterRefusal(room, retry, request)`, which loops on the rule, calls the retry through a function pointer and counts the reserve used only when the retry returned memory. The function pointer keeps the header free of templates. The refused path in malloc is a noinline function, so the hot path stays small.

For aligned requests, room has to be the size plus the alignment. A memalign of something just under the reserve with a large alignment could otherwise release the reserve and still be refused. I compute it with an overflow check and saturate to SIZE_MAX. The calloc overflow case just passes through unchanged. The wrappers should forward to the allocator the process actually has rather than glibc internals, and they also need to override free so both sides agree. That means a small next-allocator layer, which still needs a look against the sanitizer builds that keep their own allocator.

`roomForDriver` currently maps pages the size of the request. That only approximates what the driver's allocator does, and it can disagree with it in either direction. It should ask that same allocator for one block of `bytes` and give it back at once, so the probe fails exactly when the driver's allocation would. The comment should say the block includes every mipmap level, because callers must pass the total.

The test for C allocations should pin three outcomes. In `OwnCatchScope` the allocation gets null and the reserve stays held and unused. Outside every scope, a request larger than the reserve gets null and leaves the reserve. An aligned request that fits by size but not with its alignment also gets null and leaves it. Beyond those, a plain refused request that fits should be served, and the next frame should report the reserve as used.